The end-signal tests for a frame whose answers wait on a full socket are unreliable. They wait only until the frame's TCP send queue holds bytes and stops changing. But the queue can sit still while the frame is still busy building more answers. When SIGTERM, SIGINT or SIGHUP arrives at that moment, the time to end includes that work, and the fixed 2 s limit fails on a loaded machine. The tests should act only once the frame truly has nothing left to do. They should also judge its ending time against what an idle frame takes on the same machine.

The helper that watches the frame today reads the descriptors in /proc/<pid>/fd and the tables /proc/net/tcp and tcp6. It adds up the bytes the process's connections hold unsent. It returns true once that total is above zero and has stayed the same for `still_ms`, within `within_ms`. A steady queue only says that the socket is full. It does not say the frame has finished producing answers. A frame that is still listing 1,800 files and filling its own buffers looks identical from the socket. A signal sent then races with that work, and the "ends within 2 s" check measures the machine's load as much as the frame's behaviour.

I want a second sign that can be read from outside: processor time. I will read utime and stime from /proc/<pid>/stat. Parsing starts after the last ')', because the process name can contain spaces or parentheses. From there it skips the eleven fields from state to cmajflt. If the file cannot be read the process is gone, so the wait returns false at once instead of spinning until the deadline. The still-window restarts whenever the queue changes or the CPU count rises by more than two ticks since the window began. Two ticks of slack allow for the frame's own timer waking it now and then. A strict zero would never settle. I will rename the helper to sends_wait_idle, since it now checks more than the queue.

The callers need to change as well. The frame and relay end-signal tests wait with kReadyMs instead of a hard-coded 60000. Their 2 s limit becomes a bound taken from a control run: an idle frame connected to the same kind of host, signalled right before the loaded run, with its log folder cleared afterwards. The stopped-relay SIGTERM case also moves from its fixed 2 s to kReadyMs. A test should pin down three things. The wait does not return while the frame is burning CPU. It returns false when the process has exited. The ended frame stays within the control bound.